The About box's address link can be cut off. The face that stands in for the design's font may be wider, and may draw a line a few pixels wider than it measures it. The link should show its whole address, centred on the box, at any monitor density.

Fitting the link means measuring its text in the font it is drawn with, and that needs the control's wide text. Today the only way in this file to read a window's text is EditBox::WideText, a private member that reads edit_. The main form's OutputCaption and the test driver each copy the same GetWindowTextLengthW / GetWindowTextW sequence by hand. Adding a third copy in the DPI layout code would be worse. So I'll turn WideText into a free function, WindowText(HWND), declared in the edit box header. EditBox::Text and SelectedText call it with edit_, and the other two copies become calls to it.

The body keeps its current behaviour. It sizes the buffer to length + 1 and passes length + 1, then resizes to the count GetWindowTextW actually copied, so a short copy or an empty control yields a correct string. A test should open the About box, check that the link's rectangle is at least as large as its measured text and centred on the client area, and run again at 144 DPI.